The build benchmark mixes two situations. The engine now rebuilds a field of the same geometry in its existing block, yet "build" is only weighed against a freshly allocated block, while the comparison with a kept block carries no limit. A rebuild for a new geometry is not measured on its own. Single runs also leave the ratios open to noise from other work on the machine. I want the same-geometry rebuild held to the kept-block baseline and the new-geometry rebuild held to the fresh-block baseline, with ratios taken from steadier figures.

Today BuildEngine seeds the generator and calls BuildParticleField on every iteration. The first iteration is timed along with the others. PrintRatios compares "build" with build_baseline_fresh using the figure 3.0, which is probably a limit, and with build_baseline_kept using 0.0, which probably means the ratio is only printed. The fresh baseline writes 24 bytes per cell into a newly allocated block. The kept baseline writes into a block it mallocs once before the loop, but it never touches that block before timing starts, so its first timed pass also pays for faulting the pages in.

The engine now records the size of its block (particle_field_bytes) and probably reuses the block when the geometry does not change. The common case, a rebuild at unchanged geometry, therefore does no allocation at all, and comparing it with the fresh baseline is too lenient. The kept baseline is the honest yardstick for that case and should carry the limit. Allocation and faulting still happen when the geometry changes, and that case deserves its own measurement against the fresh baseline.

My plan is to split the benchmark into two. "build" calls BuildParticleField once before the loop, so the block exists and its pages are resident, and then times rebuilds of the same geometry. A new build_new_block calls FreeParticleField at the top of each iteration, so every build releases the old block and allocates and faults in a new one. For the comparison to be fair, BuildBaselineKept also has to write its cells once before the loop. I will register each engine benchmark next to its baseline, and the ratios become build/kept at 3.0, build_new_block/fresh at 3.0, and build/reference at 0.0 as before. I could have pre-faulted inside the engine's timing or kept a single benchmark with a mode switch. Two named benchmarks keep the two cases separate in the console output and in the ratio table.

To deal with noise, each benchmark runs three repetitions with MinTime lowered from 0.3 to 0.2, so the total time grows less than threefold. ReportAggregatesOnly is set, and the reporter takes the median. Other work on the machine only adds time, so it disturbs the median less than the mean. ReportRuns keeps the "median" aggregate when there is one and otherwise falls back to an RT_Iteration figure, but only if no figure is stored yet. That fallback covers a run without repetitions, and it lets a later median replace an earlier single figure. Runs with errors are still skipped. The ratio heading now says the ratios are of medians.

Edge cases: the extra FreeParticleField inside the new-block loop must be harmless when no field exists. That is the case on entry, because BuildEngine frees at its end. I need to confirm that FreeParticleField resets the stored size, or a same-geometry build after a free could take the reuse path. The pre-build in BuildEngine advances the generator by one whole build's draws, which only shifts the draws and does not matter for timing. Because the fast build has to match the plain formulas exactly, correctness rests on the engine tests rather than this benchmark. Those tests are gaining cases with wide rows, a trigger far outside the frame, and a frame large enough to use every draw value.

Checking the benchmark itself means running it and confirming three things: every ratio line finds both of its names, build/kept and new_block/fresh are each judged against 3.0, and the figures printed are the medians rather than individual repetitions.